Quitting the game on Linux stalls at the very end: after the window closes, the process lingers while SDL's audio shuts down. On a busy machine this can take seconds. The program should end promptly once the game's form and sound outputs are gone.

Right now the destructor of TSdlWaveDevice calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever audio started. With SDL's ALSA driver, quitting joins its hot-plug thread. That thread sleeps in 100 ms steps and then lists the sound cards once more at low priority, so exit costs 50 to 400 ms, and more when the machine is loaded. The game's own outputs close earlier, with the form, so this last quit does nothing the process's exit wouldn't do anyway.

I'll keep the quit as the default, so other owners of the device, probably tests that start and stop audio, still tear it down. The device gets a flag that main clears through a LeaveRunningAtExit call right after installing audio. I'm not removing the quit entirely, and I'm not dropping the whole audio object at exit. main should also run the application in its own scope, so I can trace that the form, and with it the outputs, is gone before the devices go. An end-to-end test should check that a SIGTERM'd run still returns 0. With the nice-19 thread on a busy machine it may need a generous wait.